In the register monitor, when the row of controls below the grids is wider than the two areas (as in RS485 SIO mode), the headings above the grids, such as the PLC-to-ZUNA one, stretch past their grid and scroll bar. Each heading should end exactly at its scroll bar's right edge.

Today AreaColumn puts each grid and its scroll bar in a horizontal row that ends with addStretch(1). BuildControls does the same after the two area columns. The comment there says a wider row of controls below should leave the two areas as they are. It doesn't quite work. The stretch items let each column take in the extra width, and the heading sits in the same vertical column, so it widens with it. The grid and bar stay put, because the stretch soaks up the space inside the row, but the label above them does not.

My fix is to drop both stretches and left-align the layouts instead, on gridAndBar and on areas. An aligned layout probably stays at its size hint rather than filling the space it is given, so each column stays as wide as grid, gap and bar, and the heading with it. I also want the existing checks that the bars sit against their grids (top + 2, height − 4) to keep passing.

For the test, I turn on session.form.flags.rs485SioMode so the controls row is the wide case. Then I assert that pPLCToZUNA's right edge equals ScrollBar1's right edge.